When a scan fails partway, the text report throws away every row that was already measured and shows only the error, even though the JSON output keeps those points. The "wanted" column is also cut to five characters of its text form. Both should show the real values.

In Scan, each point's "wanted" value goes through TransmittanceText and is then cut with substr(0, 5). That cut depends on how long the text form is, so digits or a suffix can be dropped without notice. I will format the number directly with "%.3f". The number of decimals is then fixed and the value is not silently truncated. Only the "wanted" column changes. The read-back column keeps TransmittanceText, and the other columns keep the "%-9s %-12s %-9d %s" layout.

The bigger problem is the block after the loop. When r.status is not Ok, it runs r.lines.clear(). The loop breaks before pushing the failing point, so every row already in r.lines and in rows is a point that completed. JSON still gets the rows collected so far, but text output drops them all. I will simply remove the clear so both outputs report the same completed points. The "--simulate" note is still added when tap is null, even on failure. I need to check how Emit orders the report lines and the hint in text mode. A test should fail the device after a few points and check that the text and JSON outputs list the same rows. It should also check that "wanted" prints with three decimals.